A thread waiting for a file lock can deadlock the Python module. Another thread may hold that lock while a Python signal handler runs at an interrupt check. If the waiter holds the interpreter lock, the handler cannot run and the holder never releases. Waits must not block the interpreter.

Today the binding layer installs only the poll hook through interrupt::set_hook(&python_poll), which checks the current CallScope. The interrupt layer now offers a wait hook: blocking_wait runs a wait through it, and without a hook the wait runs as it is. So I add python_wait and register it with set_wait_hook alongside the poll hook in install_interrupt_hook. Releasing the interpreter lock only around lock waits is narrower than releasing it for whole calls. That matters because the holder's signal handler needs the interpreter lock back at the interrupt check.

For edge cases: a thread that does not hold the interpreter lock must not call PyEval_SaveThread, so python_wait first checks PyGILState_Check and otherwise just waits. If the wait throws, I restore the thread state before rethrowing. The file-lock wait path probably also has to go through blocking_wait; that needs a look. A test should pin down that the lock is reentrant on one thread and that another thread blocks and passes through the hook exactly once.